The version test in the control suite checks that get_version returns three plain decimal numbers with no leading zeros, but it does so with std::regex. I want the same check without the regex library, so the test no longer depends on it.

The test `VersionIsThreePlainNumbers` reads the version through `get_version`, expects exactly "1.4.9", and then uses `std::regex_match` with a pattern for three dot-separated numbers. I drop `<regex>` from this file, probably because it is heavy to compile and brings little here. A short hand-written check is enough for a shape this small. Keeping the exact-string expectation alone would not do. The structural check is what guards the format when the number itself is bumped.

I split the text on '.' into strings, starting from one empty element so every character lands somewhere, and collecting into a `std::vector`. That swaps the `<regex>` include for `<vector>`. The test asserts there are exactly three parts. Each part must be non-empty, which catches "1..9" and trailing or leading dots. Each must contain only digits. Each must be either "0" or not start with '0', which rejects "01" but allows a lone zero. I stream the offending part into the digit and leading-zero failure messages so a failure there shows which component broke.